The transient shaper is one of the heavier processors per sample. For every sample and each of its two bands it takes a square root, up to two logarithms and an exponential through scalar library calls, and its envelope followers branch on every sample. These calls sit inside the per-sample recursion, so the compiler cannot batch them. I want the processor to cost clearly less per block while its audio, gain meter and ring display stay as they are, apart from rounding in the last bits, at every block length the host may send.

Today `process` walks the buffer one sample at a time. It redesigns the crossover when `i % kControlBlock == 0` and `split.stepIfMoving()` holds. It splits each channel, calls `Band::follow` for the low band and then the high band, and converts each returned dB gain with `dbToGain`. `follow` updates the power follower, takes `sqrt(2 * power) + 1e-9`, runs three one-pole envelopes that each choose a coefficient with a branch, and adds `dbAbove` terms. Each term costs one `std::log`, and a band skips a term whose amount is zero. It clamps the target to the cut and boost limits, sets it to zero when the level is at or below `kSilent`, and smooths the result. The ring cells get the dB values before conversion.

The cost is that the transcendental calls sit between the recursions. Recursions have to run in order. The square root, logarithms and exponential do not, so they can go to the block-wide routines in VectorMath. The dynamic EQ is moving to the same pattern. My plan is to cut the buffer into control blocks of `kControlBlock` samples. The last block is shorter, `std::min(kControlBlock, n - start)`. The crossover check runs once at the start of each block, which matches the old modulo test. Each block then runs in passes. First the split, stored in a per-block scratch struct. Then the power recursion, storing 2P, and one `sqrtArray` over 2m values. Then the envelopes, storing the clamped ratios fast/slow and sustain/fast, then `logArray` on those ratios. Then the gain recursion, then `expArray` after scaling by ln10/20, and last the delay lines.

I carry both bands side by side in a two-lane double vector instead of writing two scalar passes. The bands are independent and share coefficients except `detectorK`, so one register does both. Selects replace the branches in the followers, the max, the clamp and the silence test. The scratch arrays for level, onset, decay and gain are laid out as [sample][band]. That keeps them contiguous, so one array call covers 2m values.

Now the edge cases. `ratioAbove` floors both inputs at 1e-12 and returns 1 when a does not stand above b. Its logarithm is therefore zero or positive and always finite, which equals the old `max(..., 0)` in dB. Skipping now happens only when the amounts of both bands are zero. If only one band's amount is zero, that band multiplies a finite log by zero and still adds nothing, so this is safe. The silence mask uses `v > silent` on the level after the 1e-9 offset, as before. The state (power, the three envelopes, gainDb) is loaded into registers and written back after each block, so splitting a block in the middle must give the same result. The meter is still stored once after the whole buffer. A zero-length call does no block work, though it still sets the split target and stores the meter.

The header needs some changes as well. `Band::follow` goes away. A scratch struct sized by `kControlBlock` and the two new private methods are added. The source needs the VectorMath and `<cstring>` includes, since lanes move through memcpy. I should still check that `sqrtArray`, `logArray` and `expArray` accept the same pointer for input and output, as the dynamic EQ already relies on.

A test should compare the new path against a scalar reference of the old per-sample algorithm. It should cover buffer lengths that are not multiples of 32, a moving split, one band's amounts at zero with the other's set, all amounts at zero, and silent input. It should compare output samples, the meter and the ring pushes within a small tolerance, because the vector logarithm and exponential may round differently from `std::log` and `std::exp`.